The Python bindings for Quat, and likewise for the angle types, expose each instance method through a hand-written free function that only forwards to the C++ member. These one-line wrappers repeat every signature and have to be kept in sync by hand. Bind the member functions directly so the bindings stay short and cannot drift from the class. Python-visible behaviour must not change.

Right now the anonymous namespace holds free functions, conjugate, magnitude, normalize, is_unit, rotate and to_axis_angle. Each takes a const Quat& and calls the member of the same name. They exist only so that method<"name", fn>() receives a free-function callable. The binding helper probably accepts pointers to member functions now, or is being changed so it does. The angle bindings are getting the same treatment, so I can pass &Quat::conjugate and the others straight in and delete the forwarders. I keep to_vec as a wrapper, because it changes the return into a tuple of doubles rather than a list, so it is not a plain forward. to_rotation_matrix stays bound to the free kalemtri function. I also leave make alone, since it serves as the constructor.

Some things need checking. None of these members can be overloaded, or &Quat::rotate becomes ambiguous as a template argument. They must be const-qualified, so the helper has to handle const member pointers and convert self correctly. The argument name "v" for rotate has to carry over. Tests should call every method from Python and check the results match the old ones: conjugate, magnitude, normalize, is_unit, rotate with a Vec3d, and the axis-angle pair. They should also check that argument errors are still raised.